The wordbook dialog classes still carry lowercase names that say nothing: `authors`, `bookname` and `customwait`. The same goes for the view, app and board classes. Reading or searching the code, you can't tell from these names what each window is, and they don't match the CamelCase style used elsewhere. The classes should get names that describe them: the author text fill dialog, the wordbook name dialog, the wordbook load dialog, and so on. Every caller, including the look tests, should be updated so the project builds and behaves exactly as before.

The author text fill window is a QDialog subclass named `authors`. The "Change Wordbook Name" window is `bookname`, and the window that loads a text file into a wordbook is `customwait`. The view type is `Czivureduv4View`, the app type is `Czivureduv4App`, and the board is `jumble`. None of these names say what the class is. The wordbook ones also read like variables: a line such as `authors authorsWindow(...)` is confusing. I'll rename them to AuthorTextDialog, WordbookNameDialog, WordbookLoadDialog, MainForm, Application and BoardWindow. It's a pure rename. Constructors, signatures, control ids and behaviour all stay as they are.

I'll change the class names directly rather than adding type aliases. Aliases would leave two names for every class and would hide the old ones in Qt's meta-object output, because Q_OBJECT records the real class name. The screenshot code keeps the string keys "bookname" and "customwait" that `wordbookDialog` matches on. Those are outside-facing window names that requests use, so they stay, and only the types they construct change. The same code accessed the main frame through `mainFrame()`, which now reads `mainWindow()`. I still need to check that the application class exposes that accessor under the new name. The comment naming the "authors dialog" above `authorids` should now say "author text dialog". Other callers probably need the same treatment: `bindFillCommands`, `createWordbook`, `renameWordbook`, and the `qobject_cast` to the board.

The look tests construct all three wordbook dialogs. They check the button pictures and tooltips and that each dialog paints picture "242" stretched over it, so they need the new type names. Their expectations stay the same, and that is the point: if the tests pass unchanged, the rename changed nothing visible. Two constructor lines no longer fit the column limit and have to wrap.